The customer summary report needs two fixes. First, when a period day the calendar does not have (for example the 30th of February) is typed into the start or end field and the query is run, the report must refuse it. It should show "查询时段的起始日期不正确!" or "查询时段的结束日期不正确!" under the caption "提示" with an error icon. The day must stay in the field as typed, the stored period must stay unchanged, and every page must keep what it showed. Second, name columns must be left-aligned in every list, including the refunds list and its "操作员" column.

The summary dialog takes its period from Date1 and Date2 and records the accepted period in DateFrom and DateTo. The periodEnds test only covers days that exist. Nothing pins down what happens when the operator types an impossible day. Probably the field then holds an invalid date and the query either runs on it or quietly falls back to some other day. Either way, pages would be read for a period nobody asked for. The meter-change, records, log-view and customer-query tests face the same gap, so I want one shared set of impossible days and one shared way to type them. That beats each test hand-typing a single case like "20260230" against a TDayEdit. So the test drops the QDateEdit include and uses the dayfield helper: its kImpossibleDays list, type() to key the digits in, and dayText() to give the text the field should keep.

The test first runs a real query for C1 from 2025-01-01 to 2025-04-30 and snapshots the rows of all six lists. Then, for each end and each impossible day, it clears the fake messenger, types the digits and clicks BitBtn1. It checks:
- exactly one message with that end's text, caption "提示" and Messenger::Icon::Error;
- the field still shows the typed text;
- DateFrom and DateTo are still the earlier strings;
- every list still matches its snapshot.

Comparing full rows, not just counts, is what shows that no page was re-read. After finishing one end, I set that field back to its good day. Otherwise the second end's checks would be masked by the first end's refusal, and the wrong message would come first.

The dialog code itself has to refuse before anything else runs. The check must happen before DateFrom and DateTo are assigned and before any page query starts. The start check should probably come first, matching the order the messages are tested in.

Separately, creationAndShow pins down alignment. Column 2 of ListView3, ListView4 and ListView6 must be Qt::AlignLeft. Column 5 of ListView6 must be titled "操作员" and also be left-aligned. The refunds list's column definitions need that alignment set if it is not already.